When a file at its old name and at its new stamp name are hard links to the same data, the POSIX rename treats the pair as a rename cut off between link and unlink and finishes it, even when nothing shows that this program made that link. A link the user or another tool made is then unlinked, and its old name is lost. Such a pair should count as an interrupted rename only when the log of a run that never ended records that very rename. Otherwise the stamp name is taken, and the file should get the next free name.

Today the test FinishesARenameCutOffBetweenLinkAndUnlink links photos/a.jpg to 20160830124842.JPG with no log and no run marker. It still expects Run to report one rename, leave only the stamp name, and write one log line. So the recovery trusts the link pair by itself. That is too weak. Any two hard links that happen to sit at an old name and its stamp name look the same. Finishing the rename drops a name the user made on purpose, and Reset cannot bring it back.

The evidence I want is the log. A run that never ended leaves its tokiren_log.run marker behind, and its tokiren_log.txt holds the lines it wrote before each rename. I will finish a cut-off rename only when that unfinished log records that exact old-to-new pair. A finished run's log is no proof, even if it records the very same rename. That run completed its unlink, so a link pair seen now was made later by someone else. In that case 20160830124842.JPG is simply taken, and the file must move on to 20160830124843.JPG. Checking the inode pair alone, or reading any log whatever its state, would not tell these two cases apart.

The recovery test now writes the log line and an empty .run marker. After Run, the log must hold the unfinished run's line followed by this run's own line, line + line. This matches the other tests, where an unfinished run's lines are kept ahead of the new run's. The app folder must end with only tokiren_log.lock and tokiren_log.txt, so the marker is removed at the end.

A second test covers the finished-log case with IMG_0001.JPG. The finished log is written without a marker. I expect one rename to 20160830124843.JPG, with the 42 link left in place. Reset should then restore exactly one file, IMG_0001.JPG, and leave 20160830124842.JPG holding "a". This pins down that Reset never moves the foreign link. The shared recovery code probably needs to read the unfinished log before it scans the folders. That still needs a look.